Adding and moving items in the library tree is handled by two parallel pieces of code: one for the children of a folder and one for the view's top level. Each has its own name-uniqueness check, its own insert-before logic and its own create-then-insert step. They are near copies, and they already disagree in small ways about when a move is refused. I want a single place to define what placing an item at a level means, so that folders and the top level behave identically and future fixes land once.

Right now DirTreeItem::addEntryBefore creates an item with createItem and hands it to insertItem. insertItem asserts the item is unparented, checks the name with acceptsName, then either inserts before `before` or appends. acceptsName scans the children's column-0 text for a duplicate. TreeWidget has the same trio over top-level items: addTopLevel, insertTopLevel and nameFreeAtTop. Because QTreeWidget's invisibleRootItem is an ordinary QTreeWidgetItem, the top level is just another parent node. The duplication is therefore not necessary.

My plan is to write free functions in the tree-item source that take any QTreeWidgetItem as the "level": nameFree, insert, and add (create, insert, delete on refusal). The DirTreeItem methods become thin forwards, and TreeWidget forwards with invisibleRootItem(). I keep the virtual methods rather than deleting them, because callers and possible overrides rely on them. Making the logic virtual on TreeItem instead would not cover the root item, which is not a TreeItem. While I'm in this file I also tidy the brace and parameter-wrapping formatting.

The callers in TreeWidget then simplify. moveItem can compute a target level plus a `before` item and perform one check and one insert. addPath can delegate to a helper that resolves the level as the target itself when it is a folder, else via the target's parent, or the root when it has none. The edge cases need care. An item moving within its own level sees its own name, and that must not refuse the move. Dropping an item onto its own folder must still refuse. Live folders must still reject content. Tests should pin down duplicate-name refusal at both the folder and top levels, insertion order before a target, deletion of the refused new item, and those move cases.